The test harness's busy-window playback helper does not stop where it is asked to. Its last random gap of 5 to 40 ms can run past the requested duration, so tests cannot rely on where playback ends. It should end exactly on the target frame, with a beat frame there, like the fixed 10 ms helper already does.

Right now there are two near-identical loops. playTo renders 10 ms steps, clamps the last step to frame - now(), and calls form.metronome.Beat_Frame() after each step, so it lands exactly on the frame. playFor computes an end frame, draws gaps from rate*5/1000 to rate*40/1000, and renders each gap unclamped. Its final render can overshoot end by up to one gap, and the next step in a test then starts from an unpredictable position. The fix is to clamp that last gap the same way.

Rather than copy the clamp into playFor, I am folding both into one playTo that takes a minimum and a maximum gap, both defaulting to rate / 100. That keeps existing playTo callers on 10 ms steps. playFor then calls it with rate / 200 and rate / 25 up to now() plus seconds*rate. Drawing from a range where both ends are equal gives a fixed gap, so the random engine serves both cases. One side effect is that playTo with the defaults now advances random on every step, which probably changes the random sequence later playFor calls see. A test should check that after playFor, now() equals the start plus seconds*rate exactly, and that the final beat frame falls on that frame.